Every source file should state its licence in a machine-readable way, and today none do; each one needs an MIT identifier at the very top. While touching the list-writer failure tests, the link-based setup steps quietly ignore whether creating the symbolic link worked. If it fails, a case goes on to test something other than what its name says, and nobody notices. Setup failures should stop the case loudly.

The fixture lambdas for "replace through a link", the "File too large" link case, "replace through a dangling link" and "append through a link" call POSIX symlink and throw its return value away. If the link isn't made (an existing name, a filesystem without links), the case still writes to the same path. That would then just be a plain file replacement or a fresh file, so a pass proves nothing about following links. The compiler may also warn about the unused result. The obvious fix is to assert on the result, and in the other test file, inside TEST_F TargetsThatCannotBeOpenedFail, I wrap the "loop" symlink in ASSERT_EQ(..., 0). These lambdas return the target path, though, and gtest's ASSERT_* macros only work in functions returning void. So here I switch to std::filesystem::create_symlink, which throws on failure and aborts the case with the reason. The arguments stay the same: relative targets for the real/ cases and the absolute real.txt for append. The dangling case still works because create_symlink, like symlink, does not need the target to exist. I still need to check that <filesystem> is included.

The other part is mechanical. Every source file, this one included, gets an SPDX-License-Identifier: MIT line as its first line, above the existing header comment. No behaviour changes. The expected contents and error strings stay as they are, and the cases should pass exactly as before when links can be made.